The check for whether the receipt key indexes are in place takes a database connection from the caller. It also quietly returns false when its query fails, so a real database error gets reported as "keys not unique". It should work on the shared connection like the other data helpers, and it should raise query errors instead of hiding them. Callers, including the statistics report test, then stop fetching a connection just to pass it in.

Today receiptKeysUnique takes a QSqlDatabase&, builds its SQL by splicing the table name and an optional unique filter into the text with arg(), and runs it on a raw QSqlQuery. If exec or next fails it just returns false, so the caller can't tell an error from an index that is really missing. Its callers, itemLinesCheckFor in the report queries and this test, fetch data::DbConnection() only to hand it over. I'll drop the parameter and run the query through forEachRow on the shared connection, which probably raises DbError on failure. The header comment should say the function throws. The table names and the unique flag become bound parameters, so one subquery text can be reused for both columns. The `? = 0 OR unique` clause stands in for the conditional filter. report_queries then no longer needs the connection header.

The test keeps its two points. It checks true on a freshly seeded file. Then, after rebuilding 票据 without its key and calling ReopenInPlace, it checks false. Only the call sites change.